When a MIDI device's cable is pulled and plugged back in while the editor runs, the editor does not get it back on its own. Today the user has to open the setup and choose the device again. The editor should notice the device is gone and wait for it. When ports of the same name return, it should reconnect by itself and bring the device up to date. The controller gets every current value again, and the synthesizer's patch is fetched again. This matters because a loose cable or a restarted interface should not break a session.

I want an end-to-end test over JACK that pins this down from outside the editor. The editor runs as its own process under the offscreen platform, and the simulator host drives it. The simulator gains unplug and plug commands. These close both ports of the simulated DW-8000 or BCR2000 and then open them again under the same names. After an unplug, I check that "bcr2000-in:in" has gone from the JACK port list. I sleep 1500ms so the editor has time to see the loss and start waiting. Then I replug.

For the controller, the test should show every live row sent again. Those values are the echoes of the last patch sent by the dw8000, since the patch last fetched is still the one shown. A following "cc 44 17" must then reach the synthesizer as exactly one parameter change, ParameterChange(15, 17). For the synthesizer, I change its program while it is unplugged. That program change is lost with the cable, so on replug I expect a fresh fetch rather than anything else. A later controller move must again reach it as one parameter change. The editor must still be running at the end.

Other tests change along with this one. Firstly, the in-process device-loss test now expects further sends to a lost output to be skipped rather than reported once per message. Secondly, a saved device that is absent at start-up is now waited for under its name rather than reset to None.